The printouts of document lines (receipt orders, shipping requests, purchase requests) still fetch their rows through raw libpq calls with positional `$1` placeholders. The rest of the data access uses named parameters. Line printing should fetch its rows the same way, with the document id passed by name, so the printouts stop being a special case.

Today `addNumberedRows` calls `connection.run(sql, {std::to_string(documentId)})` and walks the raw `PGresult`. It uses `PQnfields`, `PQntuples`, `PQgetisnull` and `PQgetvalue`/`PQgetlength` to build each numbered row. That ties the printing code to libpq and to positional `$1`. I'm switching it to a `Query` over the same connection, setting the "id" parameter to `documentId`, and reading through `fieldCount`, `recordCount`, `isNullAt` and `rawAt`. The column count stays capped at `as.size()`, and NULLs still become an empty optional.

Because binding is now by name, every caller's SQL has to say `:id` instead of `$1`. The receipt-order query here changes, and so do the shipping-request and purchase-request ones and the header comment. I should grep for other `addNumberedRows` callers still using `$1`. The `queryRow` totals right below probably keep their own convention, so I'll check them before touching anything. A test should print a document whose lines include a NULL column and check that the numbering, column count and values match what the libpq path produced.